The messages the xlsx sheet reader gives are English text assembled by string concatenation. They cover a missing shared-strings part, a cell that names shared text that does not exist, a workbook with no sheet, and an archive or rows that cannot be read. Translators cannot reach them, and a user running the tool in another language still gets these reasons in English, mixed with whatever else has been translated. These messages should go through the translation catalogue like the rest of the sheet-reading messages. The values they report must still appear in the text, and the wording should stay the same in English.

In XlsxReader, the shared-string lookup stops with a reason built by hand. One branch reports that the part named by FMissingStrings is missing. The other names the cell, made from ColumnName(column) plus FRow, the quoted index text and FStrings.size(). ReadXlsxSheet passes literal "cannot be read: …" strings to findings.Error, joined to archive.Why() or reader.Why(). Concatenation fixes the word order and gives translators nothing to extract. The sibling readers and the table and photo code are moving to Tr and Format at the same time, so the xlsx reader should follow the same pattern and not invent its own.

Each message becomes a Tr template whose variable parts go in through Format. The damaged-workbook message has three values. I use positional %1$s, %2$s and %3$d so a translator can reorder them, and I add a TRANSLATORS comment saying what each one is. The cell reference stays a single string argument ("B7"), so a translator cannot split the column from the row. The count is passed as FStrings.size(), a size_t, and I need to check that Format takes it for %d. I could use TrN for the count. The sentence reads fine without plural agreement, though, so plain Tr is enough. ReadXlsxSheet already puts reader.Why() into its own "cannot be read: %s" template, so these reasons must stay bare fragments. "cannot be read: %s" should be the same msgid the sheet-finding code uses, so it is translated only once.

A test should check that, with no catalogue loaded, the output is unchanged. That means "cannot be read: " followed by the archive's reason, the missing-strings text with the quoted part name, and the damaged-workbook text carrying the right cell, index and count. It should also check that the extraction tool picks up the new msgids along with their comments.